In a created saver, a scrambled picture is shown by first unscrambling it into a temporary file beside the program and loading it from there. For a moment the clear picture sits on disk. If something already occupies that temporary name, such as a link, writing to it goes wherever the link points. Scrambled pictures should be unscrambled in memory only, with nothing written to or removed from the disk. Files that do not unscramble into a plausible picture of their type, or that are too large to hold in memory, should be skipped without being read in full.

Today `LoadScrambledPicture` builds a path from `env_.tempImageFileBase` plus the picture's extension and calls `ScrambleFile(path, temp)`. If that succeeds, it hands the temporary path to `display_.LoadPicture`; either way it then removes the file, ignoring errors. A `ScrambleError` is caught and dropped. So the clear bytes always pass through a fixed, predictable name next to the program. The write follows whatever is already at that name, and the later `fs::remove` acts on it too. The temporary file is the root of the problem. Removing it sooner or picking a random name would shrink the window but would still put the clear picture on disk.

My plan is to read the scrambled file into a buffer, unscramble it there, and pass the bytes to the display through a new `LoadPictureData(bytes, name)` on `ShowDisplay`. The name stays with the bytes because the loader chooses JPEG, GIF or the generic path by extension. The picture loader is gaining a memory-backed input next to the file-backed one, which is what makes this possible. With the temporary file gone, `tempImageFileBase` has no use. It leaves `ShowEnvironment` and the path setup, and the paths test stops expecting it.

Holding the whole picture in memory needs a ceiling, so I'm adding `kMaxScrambledPictureBytes` at 256 MiB. A larger file is skipped rather than read. I also want a cheap early rejection. The reader takes a predicate over the first unscrambled bytes, and `PictureHeaderPlausible` checks the JPEG signature FF D8 FF or the GIF "GIF8" prefix according to the extension. Any other extension passes, because the generic loader decides for itself. That way a file that was never scrambled, or that has the wrong extension, costs only a few bytes of reading. It also never reaches the decoder. The builder program, where `createdSaver` is false, keeps showing the file as it is.

While touching the display interface, I'm replacing the bare ints with named enums. `SetBackdrop` takes a `BackdropFill` (Colour, Tiled, Stretched), `fitMode` becomes a `PictureFit`, and `captionPosition` becomes a `CaptionPlace`. `ApplySettings` converts the setting ints at the boundary. Its logic stays the same: it falls back to the plain colour when preview mode is on, the colour mode is chosen, the file is missing, or the display refuses the picture. In the fake display, `backdropMode` becomes an optional so that "never set" stays distinct from Colour. The loader's `kFitShrink` becomes `PictureFit::Shrink` to match.

The fake display needs a `LoadPictureData` override that records the load as "memory:" plus the name and keeps the bytes. The main test plants links named `tempimagefile.jpg` pointing at a victim file, both in the folder and in `program`. It lists the whole tree recursively before and after a tick and requires the two listings to match. It also requires the victim to stay untouched and the display to receive exactly "memory:a.jpg" with the clear bytes, which begin with a real JPEG signature. I delete the clear source file first so that it cannot be what is found.

The skip cases need their own pins. `b.jpg` is plain, not scrambled, so it fails the header check. `c.jpg` has a correctly scrambled JPEG header but is resized to one byte over the limit, so it passes the header check and fails only on size. For both, the display's load count must stay at one. Finally, the test switches the picture back to `a.jpg` before checking the builder path, since the list was changed in between.